The test-pattern capture source repaints every colour bar across the whole frame on each timer tick, even though its frames come from a pool whose buffers return unchanged, so each buffer already holds an earlier picture that differs only slightly. At high resolutions and frame rates this full repaint is wasted CPU on the capture executor. A reused buffer should only have the parts that actually changed repainted. The output must stay pixel-for-pixel identical to a fresh draw, including where bars wrap around the right edge, and frame sizes where this cannot hold should keep working.

Right now the generator's timer takes a buffer from the CaptureFramePool, calls drawFrame with the next index and the wall-clock time, and hands it downstream. drawFrame computes a horizontal shift of index times Layout::kBarStepPerFrame modulo the width and paints all kBarCount bars in full, each in up to two pieces where it wraps. Nothing takes into account that the pool hands back buffers that downstream only read, so each one still holds the picture it showed a few frames ago.

If I know which frame number a buffer shows, the repaint can be limited. When the bars tile the width exactly (barWidth times kBarCount equals width) and the shift has advanced by less than one bar width, each bar's old pixels stay correct except for a strip of `moved` pixels at its new right edge, where it grows into what its neighbour used to cover. Painting just those strips, split at the right edge the same way as a full bar, gives the same picture. In every other case, such as no previous frame, a move of a whole bar or more, or a width that the bars overlap because barWidth rounds up, I keep the full repaint. I compute `moved` from the two shifts modulo the width, so a buffer last shown a full travel cycle earlier is handled correctly. A `moved` of zero paints no bar strips at all.

The pool rotates its buffers, so remembering only the last frame is not enough. The Generator needs a map from buffer pointer to frame number. It is cleared in configure when a new pool arrives, so a recycled address cannot be matched to a stale entry. drawFrame stays static with an optional `shown` that defaults to nullopt, so existing callers and tests keep the full draw. Storing the shown number on the PixelBuffer itself would work too, but it would mean changing a shared type for one producer. The index still advances only when a frame is actually drawn.

One thing needs checking. The counter and time overlays are drawn over the bars. With edge-only bar painting, the old text under them is not cleared by the bars, so the overlay drawing must paint its whole area opaquely every time. I believe it does, but the test has to prove it.

The test should draw a frame afresh at some index and compare it to a buffer first drawn at an earlier `shown` with a different time, then redrawn at that index with `shown` passed. The comparison is a memcmp of the whole buffer. The cases are: one frame apart, a larger gap, a gap likely past a bar width that forces the full path, and a pair straddling the point where the bars wrap at the right edge (frame 150 is 1200 pixels along).